The SDL window backend does not follow the project's house formatting. Its switch in the pixel-format query packs each case label, assignment and break onto a single line. A boolean initialiser in the event-wait loop also breaks in an awkward spot. Because of this, running the formatter over the tree produces churn in these spots, and that noise hides real edits in review. The goal is for this file, along with its neighbours in the platform layer, to match the formatter's output exactly, with no change in behaviour.

Right now the attribute switch in the SDL backend's describe method puts each case on one line. Examples are "case fa_red_size: a = SDL_GL_RED_SIZE; break;" and a one-line default that returns false. The formatter expands these to one statement per line, the way it already lays out other cases in the same switch such as fa_accelerated. Also, in the wait loop, have_next is assigned with the whole condition pushed to a continuation line. The formatter instead keeps "e.type == SDL_KEYDOWN &&" on the first line and aligns the SDL_PeepEvents peek under it. Neither change touches semantics. Each case still maps to the same SDL_GL attribute. The default still returns false. have_next is still true only for a key-down with at least one pending event.

I am applying the formatter's output as-is rather than hand-tuning a style, because that is the only way the file stays stable on the next run. The same pass probably touches the null window backend's describe switch, a stray blank line, the one-line format_of body, and the include order and long initialiser lines in the SDL translation tests. Those should go in together so the tree is clean in one step.

Nothing here needs a new test. The existing SDL key and event tests, plus whatever covers the null backend, should pass unchanged. That confirms the edit is layout only. I should also check that the build compiles cleanly with the reflowed switch.